The in-memory back-annotation entry point takes the whole run settings, but only to turn on verbose state reports. That makes it awkward to call: tests have to build settings with the back-annotate and verbose flags set just to see the importer's state. Callers should be able to say directly where the importer's state goes while it reads a session.

Today back_annotate takes a RunSettings along with the session name, text and line counter. The test helper builds settings only to set back_annotate and verbose so that reports appear on stdout. The settings are probably consulted for little beyond that verbose switch, so the coupling is heavier than it needs to be. I'll drop the settings from back_annotate and add a trailing const StateReport& report that defaults to empty. An empty report means no state is shown. back_annotate_file keeps its settings, because it has to find the session file name there, but it also gains an optional report that it passes on. Putting the report last with a default keeps existing file-level callers compiling.

Callers need updating. The session-layouts test should pass session_reports_to(stdout) and no longer build RunSettings. The implementation still needs a look to confirm it reads nothing else from settings. A test should pin down that the "\nPaths: 14" report still appears when a report sink is given.